The engine now reads the command line and environment as wide text, but the test platform still documents environment values as the ANSI expansion sees them. Tests need to set UTF-8 values and to get predictable ANSI bytes for non-ASCII folder names on every host.

The header says SetEnvironment sets a variable the way the engine's ExpandEnvironmentStringsA reads it. That no longer fits, because the engine now expands with ExpandEnvironmentStringsW, and ReadSwitches takes a wide line. I am redefining the value as UTF-8. On Windows the implementation converts it with MultiByteToWideChar and calls SetEnvironmentVariableW. On the host, setenv already stores UTF-8.

Folder rows such as "D:\Caf\u00e9" expect the single byte 0xE9 once the engine converts back to ANSI. That only holds if the code page is known. I am declaring UseLatinAnsiPage, which maps bytes 0x80-0xFF to U+0080-U+00FF. On the host it installs that table through HostSetAnsiCodePage. On Windows it does nothing, because 1252 under the tests' Wine gives the same result for every character the tests use. 1252 differs in some of that range, so the comment limits the claim to the tests' characters. DefaultFolderTest calls it before reading switches, and the é row pins the result.